The records table is read whole, whatever its size. A giant records file, whether damaged or planted, gets pulled into memory and listed entry by entry. Reading should be bounded: a records file over a fixed size limit should be handled like a missing one. The player gets the usual "does not exist" message and the table already in memory stays as it was. The test for a save that fails partway also lives in a separate fault-test file. It should sit with the other records tests and check both the message the player sees and that nothing on disk or in memory changed.

Today `LoadRecords` calls `ReadWholeFile` from the text-lines header with no upper bound. The Form3 test even lists a 20000-line file in full. The loader is moving to a shared data-file reader that takes a byte limit. In `LoadRecords`, a read that fails for being oversized goes down the same branch as a missing file: it shows "Файла '…' не существует!" and returns before `RecordLines` is cleared. I prefer that to trimming the file or parsing a prefix. A truncated records table would silently drop entries and later be saved back shorter. Refusing the whole file leaves the old table in memory. Saving switches to the matching writer, `WriteDataFile`, and keeps the same failure message.

In this test file the helper `FileBytes` should read through the same new reader, so the include changes from text_lines.h to the data-file header. In `MissingOrEmptyFileKeepsTheOldTable` I add one more case: a file one byte past `kMaxRecordsFileBytes`, made only of carriage returns. With nothing else in it, there is no table in it either way, so the only outcome to check is that a third message appears. The limit must be exceeded by exactly one byte to pin the boundary.

The failed-write case moves here from the comment that points elsewhere. It writes a two-line table and keeps its bytes. It sets `g_fileFaults.syncError` to EIO, probably the existing fault hook, and lets a new fastest time trigger `CheckNewRecord`. The test expects false and exactly one exclamation box titled "Таблица рекордов" with the full text, including "Input/output error" and the CR before "Таблица рекордов осталась прежней." It also checks that the file bytes and `lines` are unchanged. The faults must be reset before any assertion can bail out, so later reads are not affected.